Decoding into a directory that already holds PNG output from an earlier run is refused even when I ask for C output with `--format c`, although no `.c` file would be overwritten. The existing-file check should only object to files this run would actually write, so I don't have to pass `--force`.

In this test, decoding out.g1m into d a second time is refused with "Pict18.png exists", which is right. The next step combines `--force` with `--format c`, and that hides whether the collision check looks at the paths the chosen format really produces. It probably builds every candidate name with the PNG extension no matter which format is selected. If so, a C-format run into a directory holding only PNGs wrongly fails unless forced. The fix belongs in the decode command: run the existence check on the same filenames, including the extension, that the writer will use, rather than hard-coding one extension. That code still needs a look.

In the test I split the combined step into two runs. A plain `--force` run re-decodes the PNGs over the existing ones. A `--format c` run without `--force` must then exit 0 even though the PNGs sit in d. The existing check that Pict20.c contains "Pict20[1024]" confirms the C output was written. The refusal case before these runs stays as it is, so a real collision is still caught.